Collation keys can be built only from a line's text. Some sorts need each line's key to start with bytes the caller has already worked out, such as an encoded numeric prefix. The text's collation key should only break ties after those bytes, and filling must stay parallel.

Today TCollationKeys::AddTo writes the platform's collation key for a text into slot I. It can also write a fixed-size head into HeadBytes. Each part has its own arena and offsets, so different parts can be filled from different threads at once. There is no way to put caller-supplied bytes in front of that key. A caller wanting "my order first, text second" would have to compare twice or build its own buffers. I am adding two AddBytesTo overloads. One copies only the given bytes. The other copies the bytes and then lets the existing Write append the platform key in the same arena, so the slot's end offset covers both.

Heads don't fit this scheme. A head would be cut from the caller's bytes, not from the collation key. So the bytes-only overload, which the two-part one calls first, throws a logic_error when FHead is above zero. Both overloads return false, as AddTo does, when room runs out, and the two-part one rolls the arena's Used back to where it started. Empty byte spans must not call memcpy with a null pointer. Tests should check that keys with different prefixes order by prefix, keys with equal prefixes order by text, and a failed add leaves the arena unchanged.